The comment at the top of wWinMain, before the SetDefaultDllDirectories call, sends readers to CMakeLists.txt for the list of delay-loaded DLLs. That setup now lives in cmake/hardening.cmake, so the pointer is stale. Readers checking this load-order rule need to land in the right file.

The first statement in wWinMain is SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32), which returns 1 if the call fails. Its comment explains that only KERNEL32 and msvcrt are loaded before that point, and that every other DLL is delay-loaded, so it is resolved under the System32-only search rule. The comment names CMakeLists.txt as the place where the delay-loading is configured. The delay-load settings now sit in cmake/hardening.cmake, so the reference needs updating. Anyone auditing this ordering follows that reference to check which DLLs are delay-loaded, and a wrong file name slows the check or suggests the settings have gone.

The fix is to change the file named in the parenthetical and nothing else. The code and the rest of the explanation stay as they are, including the later note about Wine's uxtheme and msimg32. I should still confirm that cmake/hardening.cmake really holds the delay-load flags, and look for other comments or docs that still point to CMakeLists.txt for this. There is no behaviour to test because only a comment changes.